Files throughout the simulator are opened with fopen and closed by hand with fclose. That is easy to get wrong on early returns and repeats the same bookkeeping everywhere. Each opened file should close itself when it goes out of scope, using the project's shared owning-handle helper rather than a private closer in each file. Loading the display description from the sandbox should keep working as it does now.

Today sim_display_install_from reads root + "/sim/display.desc" through a raw FILE*, loops on fread into text, then calls fclose. If the open fails, it falls back to SIM_DISPLAY_DEFAULT_DESC and writes that default out to a second raw FILE*, again with a manual fclose. Nothing here leaks today, but the same pattern is repeated all over the tree, and other places keep their own file_closer structs. I am switching this function to plat_file, the owning wrapper the other call sites are also adopting. Its explicit boolean test fits the if-initializer form. The reads then go through f.get() and the write through out.get(), and the close happens when each handle leaves its if block.

This function never checks the result of fclose, so I do not need f.close() here, unlike write_host, which reports close failures. I still need to check that this file can see plat_fs.h, since some neighbouring files had to add that include. A test should cover both branches. An existing display.desc must be read in full, including content longer than one 512-byte buffer. A missing one must yield the default text and create the file holding it.